Some source files are not laid out the way the project's formatting rules expect. In this header the includes are out of order, and the run_f64 declaration is split across two lines even though it fits on one. Reformatting these files should leave a clean format check and no change in behaviour.

The header's include list has "geo/polygon_memo.hpp" ahead of "geo/polygon_f64.hpp". Alphabetical order wants polygon_f64 first, so the two need swapping. The run_f64 declaration wraps its BooleanRule parameter onto a second line, while run_int just below it stays on one line that is about as long. That points to a wider column limit than whoever wrapped run_f64 had in mind. The other files I'm touching show the same pattern in part: test assertions, a PolygonF64::make call and the pick_axis_aligned_pair signature were wrapped too early, while other test lines, such as the rotate loop in canonical, run past the limit and have to be split. Plain re-wraps are all they need.

I want to run the formatter across all of them rather than fix individual lines by hand, so the layout matches whatever the formatter produces. Nothing about signatures, order of declarations, or the comments describing snapping and clamping changes. The one thing to verify is that swapping the includes doesn't expose a hidden dependence on include order, which a normal build catches. No new test is needed. The existing suite and a passing format check are enough.